The content controller's time-scale and highlighting queries are stubs. An item's time-scale schedule always comes from the item manager, even when a time-scale schedule has been set or the item has its own. The bounds of a time range come back empty, and the highlighted schedule and interval areas are always empty lists. As a result, schedule and interval highlighters draw nothing. These queries should return real results: the right schedule by precedence, a time range covering the whole diagram height, and highlighted areas for what is visible, including interval styles, labels, open-ended intervals and rectangle queries.

Today `timeScaleScheduleFor` ignores its item and returns `itemManager()->schedule()`, and `timeScaleScheduleForNewItems` does the same. `bounds(const TimeRange&)` returns a default `Rectangle`. Both overloads of `highlightedScheduleAreas` and `highlightedIntervalAreas` return empty vectors, each marked "Built with the highlighted areas." So a chart with highlighters paints nothing, and whether the current time is shown cannot yet be derived from the highlighters.

The schedule lookup follows a simple precedence. An explicitly set `timeScaleSchedule_` wins. Otherwise a non-null item's own `schedule()` is used, and failing both, the manager's schedule. New items skip the middle step. A time range's bounds span `x(range.start)` with `width(range)`, from y 0 to `totalDiagramSize().height`. When `detail::isPlaceable` rejects the range, I return NaN for x and width but keep the height, so callers can filter the result with `detail::isFinite` rather than receive a misleading zero rectangle.

I compute the areas over `visibleTimeline()` and keep them per viewport, because the drawing pass and hit testing query them repeatedly for the same viewport. The cache type has `find` and `store` but nothing combining them, so I add a `findOrBuild` to it, used by both area kinds. The full-list overload dereferences the cached vector. The rectangle overload filters it with the same `detail::meetsExtendedDownwards` test through one small template, parameterised by how each area exposes its bounds: `ScheduleTimeArea` has a `bounds()` method, while `TimeArea` has a `bounds` field. Schedule highlighters take `times` or `timeouts` depending on `forTimeouts`, and null schedules are skipped. Interval highlighters without an `intervalSelector` are skipped, and areas with non-finite bounds are dropped. When `detail::dropsEmptyAreas` holds, areas of zero or undefined width are also dropped.

The hard edge case is open-ended intervals. A separating moment selector opens its first and last intervals at `Time::min()` and `Time::max()`, and laying those out in full would mean enormous widths and calendar work. I clamp such ends to a reach: the viewport widened by `drawingMargin()` on both sides, converted through `timeline`. If an interval lies wholly beyond the reach, its end collapses onto the other end, leaving zero width rather than a reversed range. Only the drawn extent is clamped; the label generator and the style selectors still receive the real interval.

For style, the first source with an answer gives the whole style: the highlighter's `styleSelector`, then its `style`, then the chart's `timeAreaStyleSelector`, then `timeAreaStyle`. Field-by-field fallback is left to drawing. `showsCurrentTime` is computed lazily from the interval highlighters via `detail::selectsCurrentMoment` and memoised in `showsCurrentTime_`. The setters for highlighters, scrollable timeline and style still need a look, to confirm they clear both area caches and that memo.

Tests should pin down several things. The schedule precedence should be checked before and after `setTimeScaleSchedule`. A range's bounds should cover the full diagram height, with NaN x and width for an unplaceable range. On a one-week chart whose 420-point-wide viewport shows all of it, daily highlighters should produce areas matching the day bounds. The style precedence order should hold. Separating moments should yield finite, clamped first and last areas. Rectangle queries should return only the areas that meet the rectangle.